Several archive tests each build the same sample source tree by hand and then run the same extraction checks with `unzip` and `bsdtar`. The tree holds an incompressible `packages/random.bin`, a large text log of "event N on host-M" lines, a `small` file and a `link` symlink to `text.txt`. The copies have already started to drift, since one of them leaves out `small`. I want a single shared definition of this sample and of the stock-tool check, so that every archive test builds and verifies the same thing. The tests should still cover what they cover today.

In the zip archive test the fixture is written inline. It fills 2 MiB from `/dev/urandom` and loops over "event … on host-…" lines until the text reaches `2u << 20`. It then writes `packages/random.bin`, `text.txt` and `small`, and links `link` to `text.txt`. Next it extracts the archive with `/usr/bin/unzip` into `by-unzip` and with `/usr/bin/bsdtar` into `by-bsdtar`. It checks exit code 0, that the bytes of all three files match, and the symlink target. The object store conformance tests repeat nearly the same code. Their random payload comes from `Bytes(2 * kPart + 99, seed)`, their text grows to `3 * kMiB`, and they create `src/packages` explicitly.

The random bytes and the text size are the only real differences, so I'll pass both in. `zrtest::ArchiveSample` will take the source root, the random payload and the minimum text size. It writes the tree and keeps `random` and `text` as members, so callers can still compare against them. `ExpectStockToolsExtract(zip, root)` holds the two-tool loop and extracts under `root`, as the inline versions did. I'm not turning it into a gtest fixture or a free function that returns paths. The conformance tests are typed tests with their own `m_dir`, and the zip test uses a local temp dir, so a plain object that both can construct fits better. The helper has to create `packages` itself, because the zip test's `Write` probably created parents implicitly, while the conformance tests did it by hand. The SCOPED_TRACE, the ASSERT on the exit code and the EXPECTs move inside unchanged.

Things to update. The zip test keeps its local `random` for the later hash checks, and it reads `sample.text` where it used to read `text`. The method expectations for `text.txt` and `small` stay as they are. In the conformance file, the size hint for `PutStreamed` is built from `sample.random` and `sample.text`. The cut-download test never wrote `small`, and the shared sample probably will, so any file counts or per-file expectations in that test still need a look.

No new assertions are needed. The point is that the three existing tests keep passing against the shared sample. The zip test must still see `random.bin` stored, `text.txt` and `small` deflated, and exactly three hashed regular files. Both stock tools must still reproduce each file byte for byte, along with the symlink.